The grid widget looks wrong on dark or otherwise non-default desktop themes. Its fixed header cells are painted a hard-coded beige-grey that clashes with the desktop. A read-only table of figures, such as one under a chart, also stretches to take vertical room it has no rows to fill. The fixed cells should follow the desktop's button colour. A table no one edits should be no taller than its rows, leaving the spare height to its neighbours.

The model's data() returns QColor(0xd4, 0xd0, 0xc8) as the BackgroundRole for fixed cells. That colour is the classic light button grey, so on a dark theme those cells become a pale block with unreadable text. Button is the palette role that matches what the colour was imitating, so I'll return QApplication::palette().color(QPalette::Button) and let the theme decide. This fits the wider theme work going on in the other files, where hard-coded yellow and red are being replaced.

For height, the table currently takes whatever its layout gives it. After the column widths and minimum width are set, I'll call a new fitReadOnlyTable(). It returns early if any column's editor is not StringGrid::Editor::None. Otherwise it adds up twice the frame width, the horizontal header's sizeHint height when the header is shown, and every rowHeight(r). It then allows for a horizontal scroll bar, caps the table with setMaximumHeight, and switches the vertical size policy to Maximum so the box hands its spare room to the others. Reserving the scroll bar's height every time costs a little space when no bar appears, but it stops a narrow window from hiding the last row. The cap is computed from the row count at that moment, so I still need to check whether this setup runs again whenever rows change. A test should pin down two things: an all-None grid ends up at exactly rows plus header plus frame plus scroll bar, and a grid with any editable column stays unconstrained.